Several widget sources each define their own file-local constant named kImageName, and some also share names like kTitle, kUUID or kMainPageIdentifier. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. The sources should build cleanly that way, with the saved "ImageName" key and every other dictionary key left exactly as they are.

In this file the tweet view keeps kImageName ("ImageName") and kImageNameRetina ("ImageNameRetina") in an anonymous namespace. It uses them in initWithDictionary, writeNames and setSettings. An anonymous namespace only keeps a name private to its translation unit. Once the user badge, image view, menu button, button image and module sources land in the same unit, each one's kImageName probably becomes a redefinition. I could wrap each file's constants in a named namespace or move the key strings into a shared header. But the smallest change, and the one that keeps each file self-contained, is to rename each clashing constant with its class as a prefix. Here that means renaming kImageName to kIOSTweetViewImageName. kImageNameRetina only gets renamed if another file also defines it, and that still needs a check. The same treatment is needed for kTitle in the menu button and for kIdentifier, kUUID, kTitle and kMainPageIdentifier in the module.

Only the C++ identifier changes. The string literal stays "ImageName", so stored dictionaries and settings keep the same keys. I have to replace every use in the file, because a missed use fails to compile. A test should round-trip a dictionary through initWithDictionary and writeNames, and through setSettings, and confirm the "ImageName" and "ImageNameRetina" entries still read and write as before.